Any valid frame from the addressed controller is taken as the answer today. That includes a late answer to an earlier request, an echo of a write to another register or count, a reply with another function code, or a read reply whose byte count does not fit the count asked. A gateway that mixes up its requests can therefore feed wrong values into the readings and into write confirmations. Such frames should be refused and waited past like silence, with retries as usual. A frame from another unit should still fail at once. The outcome, its text and the link monitor should say what was wrong.

In `take()`, once the framing hands back a complete valid frame, the engine copies it into `outcome->answer` and sets the kind. It becomes `Answered` or `Exception` when the address is our own, and `WrongAnswer` otherwise. Nothing compares the frame with the request beyond the address. An echo of register 9 for a write to register 5, a function-3 reply to a function-4 read, or a byte count of 6 for a two-register read all pass as `Answered`. `gotFrame()` also counts `WrongAnswer` as a frame, so another unit's frame reads as "the controller is there".

I want one check, `checkAnswer(*request_, answer)`, that returns an `AnswerFault` after the bad-CRC handling and before the buffer-size check. If the fault is `None`, the old path stays the same. Because another unit's frame now comes back from the check as `OtherUnit`, the kind of a taken frame only ever depends on `isException()`. On a fault, nothing of the frame is taken. I still flush what was skipped, trace it as received, store the fault and `fromAddr`, clear `answerBegun_`/`answerOwn_` and drop the bytes. For our own address I `continue` and keep waiting, because the real answer may still follow a late one. For another address I return -1, so it fails at once as before. Failing at once on a wrong function from our own unit would be the simpler choice, but then one stale frame would throw away an answer that is about to arrive.

The framing may also step over frames as no answer. That is probably where Modbus TCP catches a transaction-id mismatch, reported through `scan.refused` and `scan.refusedFault`. I need to check exactly what the framing refuses. Those frames get the same treatment: the fault is recorded, `fromAddr` is set to the request's address and a `refused` trace is emitted.

To tell the outcome apart from silence, I keep a per-attempt `attemptWrong_` flag and reset it before each write. An attempt that ends without the answer counts in the new `wrongAttempts` when the flag is set, and in `timedOut` otherwise. The final kind then prefers `WrongAnswer` over `BadCrc` and `NoAnswer` whenever any attempt saw a wrong frame, so the final kind names what happened on the link. `outcomeText` keeps "wrong answer (address N)" for `OtherUnit` and otherwise names the fault by `answerFaultName`. `gotFrame()` drops `WrongAnswer`, so `traceOutcome` can test for `Exception` directly.

The trace interface gains `refused`. For our own address it follows `received` with the reason. For another address the outcome line already says it, so no second line is needed. `LinkTrace` logs the refusal and records it as a skipped monitor event. Link health and statistics probably read `gotFrame()` or `timedOut` and still need a look, so that wrong answers are not counted as a live link or as plain timeouts. The `rttUs` assignment stays as it is, and `secondFrames` is still set only when an answer is taken.

Tests should run for both RTU and Modbus TCP, with a peer that always sends the same wrong frame. For a write of 0x0064 to register 5 the wrong frames are an echo of another register, an echo of another count, a function-4 reply and a function-3 reply. For a read of block 6, 2 they are a function-16 echo, a function-3 reply, an oversized byte count and an odd byte count. Each case should end as `WrongAnswer` with the expected fault after all 3 attempts. Another unit's frame should end after 1 attempt with `OtherUnit`. The tests should also pin the `refused` trace event and the counters, where `wrongAttempts` replaces `timedOut`, plus how link health scores these outcomes.